The rule test harness sits under the orphaned-rules namespace and include path, yet rule tests in general need it, not only orphaned-resource rules. Relocate it so it is shared across all rule families, and update the stray-snapshot and stray-image tests to match.

Right now this test, and the matching stray-image test, include the harness from corvane/rules/orphaned/testing/rule_harness.h and open the namespace corvane::rules::orphaned::testing so its helpers resolve without qualification. Tying the harness to the orphaned family means any other rule family would have to reach into orphaned's directory or copy the harness. I want it at corvane/rules/testing with namespace corvane::rules::testing. I am choosing to move the harness itself rather than re-export it from the old location through a forwarding header or alias. That keeps one canonical path and no lingering orphaned-specific namespace.

In each test file the include and both the opening and closing namespace lines change together. The header itself still needs moving and renaming to the new namespace. Build files and any other includers of the old path still need a look. The test bodies stay untouched, so the existing cases, such as HostileIdsCannotAddCommandsOrOptions, should still compile and pass unchanged, and that is the check.